Callers of the SDK's image-file reader get only -1 and a message when a read fails. To tell one failure from another (a file that cannot be opened, say), they have to match the message text. That is fragile. Callers need a structured reason for the refusal, and the SDK still has to tell them the largest image size an upgrade accepts, so that reads stay bounded the same way as before.

Today KvReadFirmwareImageFile wraps KvFirmwareImageFile::Read in Guarded. It returns 0 or -1 with a problem string and logs the problem at info level. The reason for a refusal lives only in that string, so a caller like FirmwareImage::Check has to test for the "cannot open " prefix. The base library's KvReadImageFile returns a KvImageFileReason along with the problem text and takes the size bound as an argument. So I am dropping the firmware-specific reader. In its place the SDK exposes only KvLargestFirmwareImage, which returns KvFirmwareImageFile::LargestImage(). Keeping a second wrapper that just forwarded the reason would duplicate the base reader. The -1/0 status shape survives only in the Python binding, which adapts the bool itself. Nothing in the new path logs the problem at info level any more; the callers report it.

Every caller has to move over: the CLI's ReadImage, FirmwareImage::Check (which will switch on CannotOpen), the Python binding, and the header comments. The test should pin the bound at 17309764. It should also check each row's reason: Empty, NotRegular for FIFO, device and directory, TooLarge for the past-size and sparse files, Changed for the growing one, and CannotOpen for the absent file. The messages should stay as they were, and the test should preset a stale reason and stale bytes.